The model-study test runs every check of the exact model as rows of a single data-driven test. The truth enum travels through the QTest data table, so the test has to register it as a Qt metatype. Row names are built from a ternary on the truth. A failure is reported as one slot with a "paralysable, 0.10"-style row label, so it is not easy to see at a glance, or to run alone from the command line, which dead-time truth broke. I want each truth to be its own named test, with the fraction as the only data column, and the same checks and thresholds as today.

Right now exactModelIsUnbiasedAndHonest_data builds a two-column table, with scansim::Truth and a double fraction, as the cross product of Paralyzable/NonParalyzable and 0.05, 0.10, 0.20. The truth column only works because of the Q_DECLARE_METATYPE(scansim::Truth) near the top. The row label picks "paralysable" or "non-paralysable" with a conditional. The test body fetches both values and then runs runStudy and the bias and coverage checks against rowOf(rows, matching(truth)).

The truth is not really data that varies. It names which physical model the study assumes, and it deserves to be in the test name. Splitting it into two slots, paralysableTruth and nonParalysableTruth, lets someone select one of them by slot name. It also lets me drop the metatype declaration and the string-building ternary. The fraction stays data-driven, since it is a plain double and the three values are shared by both truths.

To avoid writing the body twice, I move it into a free function, checkExactModel(truth, fraction), inside the anonymous namespace next to logPoisson. I also move a helper that fills the fraction column there, and both _data slots call it. QTest::addColumn and addRow work from a free function because they act on the current test's data table, so calling the helper from inside a _data slot is fine. QFETCH stays in the slots, where the current data row is valid, and the fetched fraction is passed in. QCOMPARE and QVERIFY2 inside the helper return early from the helper only. That is fine here because nothing runs after the checks in the caller, so a failure still marks the row as failed. This does mean the anonymous namespace now has to close after the new helpers and before the class, which I move down accordingly.

The comment on the thresholds moves onto the helper and gains a note that it is about the truth's exact model. The numbers stay the same: bias under 1 %, within one standard error 60–76 %, within two 90–98 %, and the t distribution with 17 degrees of freedom giving 67 % and 94 %. Row labels become just "%.2f" of the fraction, because the slot name now carries the truth. The other slots, quadraticShowsItsBias, poissonCounts and simulatedScanThroughTheTool, are untouched. I should check that no other test in this file still puts Truth into a data table, because removing the metatype would break that.

As for testing, the suite itself is the test. Both new slots should run three rows each, the total of six cases should be unchanged, and each slot should be runnable alone by name. The thresholds and seeds are the same, so the results should be the same as before.